Calling `lossless_jpeg_read_frame` just to query a frame's dimensions puts the whole decoder state on the stack. That state is tens of kilobytes, enough to overflow small thread stacks. Header parsing should use no more stack than full decoding does, and the comment giving the state's size should be accurate.

`JPEGLosslessDecodeImage` already allocates its `DecompressInfo` on the heap through a `std::unique_ptr`. It does this because the state holds large tables. `lossless_jpeg_read_frame` still declares a local `DecompressInfo d`, so that whole structure goes on the caller's stack just to run `read_headers` and copy out width, height and the other frame fields. The comment in the decode path calls the state "a few kilobytes", which understates it. It is roughly 70 kB, which is large enough to hit stack limits on worker threads or embedded targets.

I'll reuse the decode path's pattern: allocate with `new` into a `unique_ptr` and bind a reference `d`, so the rest of the function stays unchanged. Every early `return false` then frees the state automatically. I'm using `new` rather than `make_unique` because the file already does it that way, which probably means it still targets C++11. The comment should also give the real size. A test should check that both functions report the same width and height for one stream, and that a null stream or bad headers still return false.